When a package download fails, the user and the log learn almost nothing. Today's check only tells apart "no data for too long" from "any other error". It does not say whether this side gave up, the server refused or closed the connection, or the server sent an error status. The low-speed floor also cuts a slow but steady transfer. A ranged download throws away the bytes of a range that broke off midway. Downloads should end only on real silence, keep what already arrived, and report a precise cause, so that support can tell a network time-out from a server problem.

Right now the downloader keeps a thread_local t_timedOut flag, and LastContentFailure() turns it into a TPackageFailure. The caller gets one bit: the transfer was cut for want of data, or it was some other download error. The HTTP side also applies a low-speed bound through SetDownloadLowSpeed(Bytes, Seconds). It defaults to the client's floor of 1 KB a second over 120 s (kLowSpeedSeconds). A transfer that trickles in below that floor is failed and retried, even though data is still arriving. The HTTP client can now raise an EHttpError that carries a THttpCause, a status code and a message naming which side ended the transfer. The downloader throws that detail away.

I want the cause to travel with the failure, not through a thread-local side channel. I'll add a small cause type for the download and an optional out-parameter on GetPackageContent, GetPackageContentViaWS and GetPackageContentViaHTTP. The internal helpers (httpGet, plainGet, retryPause, reportDownloadError) take it by reference. Inside, a failed transfer raises an exception that carries the failure, so that GetPackageContent shows and logs it like any other error. A separate static then maps a download cause to the TPackageFailure the user sees. An idle or connect time-out counts as a network time-out, and everything else is a download error. That keeps the old user-facing split while the log keeps the full text. The update-service path gets a NoContent cause for an answer that arrives without the package. Refused sizes, unwritable files and bad names fall into Other, with a text that says which.

The low-speed setting goes away entirely, in favour of the services' idle limit. A slow reply that keeps producing bytes should not be cut; only a silence should. The HTTP test for this already holds: a byte every 150 ms outlives the limit. The owning class's SetDownloadLowSpeed forwarder has to go too. Any other caller of it still needs a look.

For ranged downloads, I can use the fact that the HTTP client keeps the response of a transfer cut off midway, with its status and BodyBytes. A 206 that starts at Done but breaks off still holds good bytes, so I'll append that part and continue from the new Done. Retries then stay bounded only when nothing arrives: retryPause counts failed attempts in a row against kRangeAttempts and raises with the last cause once they are used up. Progress resets the count. I'm also tightening rangeStartsAt. A Content-Range whose total differs from the size we asked about means the file changed, so that slice must not be appended. A missing total or "*" is still accepted.

There are some edge cases to handle. A cancel arriving as an HTTP cause must map to Cancelled rather than to a time-out. A 200 in the middle of ranges still replaces the file. An error status maps to HttpStatus with its code. A partial 206 with zero bytes counts as a failed attempt, not progress.

Tests should pin down a few things. For each HTTP cause, the downloader should report the matching download cause and map it to the right package failure. A range that breaks off after some bytes should keep those bytes and resume from there, ending in a file with the correct digest. A 206 naming a different total should be refused. Repeated silent failures should stop after the bounded number of attempts with the last cause. The old trickle and stalled-transfer low-speed tests go, replaced by a test that checks causes, status codes and kept body bytes.